The shots tests still pull everything in through the old combined combat header, although shot and enemy code now have their own headers under the actors area. The tests should depend directly on the headers for the code they exercise and follow the project's usual include order and line-length style.

Right now the test gets its declarations through "shell/combat.h". The new game loop already includes "actors/shots.h" and "actors/enemies.h" directly, so the combined shell header is probably being retired or slimmed down. Leaving the test on it would tie the test to a header that may no longer declare shots or enemies. I will include "actors/shots.h" first, as the header under test, so the test also shows that it compiles on its own. Then come the standard headers, then gtest, then project headers, with "actors/enemies.h" added because the fixture's scenarios use enemies.

I will not rely on "support/combat_fixture.h" to pull these in indirectly. The fixture header still needs a look in case it also includes the old shell header. One assertion loop in the rendering check runs past the line limit, so I will wrap its body onto its own line. The check stays the same: every pixel in columns 380 to 419 across all 528 rows must match the expected rotated shots. No test behaviour changes.